Every end-to-end game test fixture repeats the same setup code: it starts a window manager and skips the test when openbox is unavailable. Some fixtures also write their own screenshot-polling loops. This copying should be removed. Fixtures should share one place for this setup and for polling, so the skip behaviour stays the same everywhere.

Today TurboSnakeEndToEnd overrides SetUp. The override calls DrivenGameTest::SetUp and returns early when the test is skipped or program is empty. Otherwise it calls display.StartWindowManager and skips with "needs openbox" if that fails. The Battle, Survival, Nile, PowerupRings, Play, MapShootables, Puzzle and TreasureHunter fixtures carry the same body word for word. Puzzle and TreasureHunter also each have a protected screenshot-polling helper with slightly different timing.

I'll put that SetUp into one WindowManagedGameTest base derived from DrivenGameTest, keeping the order and early return exactly as they are. Each fixture then derives from it, and TurboSnakeEndToEnd becomes an empty subclass. I'm not folding this into DrivenGameTest because some tests probably run without a window manager. The polling moves onto DrivenGame as ScreenshotsUntil, with a limit and a 100 ms sleep between screenshots. Puzzle's loop fixed its limit at Game::kPatience, so its callers now pass Game::kPatience explicitly. The tests should still skip cleanly without openbox or a display.